The multi-lane CRC-16 routine is slower than it should be. It checksums several interleaved streams at once, but today it runs each lane's whole byte through its eight bit steps before moving on to the next lane. As a result, the independent lanes never overlap in the processor's work, and the per-lane registers are probably reloaded from the array each time. I want the lane checksum to run faster while giving exactly the same sums for every lane count and length. Callers should see no change in results or in how they call it.

Right now Crc16Lanes walks the interleaved buffer one byte position at a time. For each position it loops over the lanes, calling Crc16Step on each lane's register. Crc16Step XORs the byte into the top of a 32-bit register and then does eight dependent shift-and-conditional-XOR steps. The top-bit mask comes from an arithmetic right shift by 31. So the innermost dependency chain runs all eight bits of lane 0, then all eight of lane 1, and so on. Each bit step depends on the previous one, so a single lane is a serial chain. The lanes are independent of each other, yet the current loop order gives the compiler no help in interleaving them. The runtime lane loop over a std::array also makes it likely that the registers stay in memory.

My plan is to reorder the work so that every lane's bit step k happens next to the others. First XOR each lane's byte in, then run the eight-bit loop once, advancing every lane by one bit per iteration. I'll write the lanes out with a fold expression over a std::index_sequence rather than a nested runtime loop. That way each lane is a separate expression with a constant index, the array elements can be promoted to scalars, and the chains can be scheduled in parallel. A plain nested loop with the bit loop outside would be simpler to write. However, it still depends on the optimizer fully unrolling the lane loop and promoting the registers, which the fold makes explicit. LaneCount is already a template parameter, so std::make_index_sequence<LaneCount> works directly. That needs <utility>.

To avoid duplicating the bit logic, I'll pull the single shift into its own Crc16Shift helper and have Crc16Step use it. That keeps the single-lane path identical. The math per lane doesn't change: the XOR of the byte, then eight shifts, in the same order per lane. So results should match bit for bit. The initial fill with AlignedInit and the final Crc16Result conversion stay as they are.

A test should compare Crc16Lanes against running Crc16 separately on each de-interleaved stream. It should cover several lane counts, including 1, and lengths including 0 and 1. It should also pin a known check value for the model, so that any reordering mistake shows up.